The comment button in the article browser's bar often shows the wrong count, or none at all. When an article is opened a second time, its comment count is hidden even though its details are already held. When the reader turns to a neighbouring article that is still loading, the bar keeps the previous article's count. After returning from the comments, a count that grew meanwhile may not be shown properly. The button should always show the count for the article on screen, however the reader got there, and be hidden only when that count is 0.

The comment count reaches the bar by three routes. `getDetailFin` handles a page reporting its detail. `commentsUpdate` handles a posted comment. `viewWillAppear` writes the title through `commentTitle` straight onto `rightButton_` for both normal and highlighted states. Turning pages in `gridViewPageScrollEndedFromTo` updates the toolbar's summary and detail but never touches the count. A page that is still loading posts no status until its counts arrive, so after a page turn the bar keeps showing the count of the article the reader left.

`getDetailFin` checks the notification's `IndexKey` against `currentPage()` and then looks up the page with `pageAt(currentPage())`. When an article's summary already holds its detail (the article opened again, or a neighbour fetched ahead), its page posts while the grid is still making it. At that moment the grid has no page at that index, so the lookup fails, the count becomes 0, and the button hides. The page that posted is available as the notification's object. I'll cast it to `NewsBrowseController` and use it when its `index()` equals the current page. Otherwise I'll fall back to `pageAt`. Checking the index matters, because an object from some other page must not supply the count.

In `viewWillAppear`, writing the title directly skips whatever `setCommentCount` does about showing and hiding the button. Its body probably hides the button at 0 and shows it otherwise, so a button hidden earlier could stay hidden after returning from the comments with a higher count. I'll send that path through `setCommentCount` too. I'll keep the guard that requires a detail with `veskAssess`, so an appearance without counts leaves the bar as it is. For page turns I'll compute the detail once, as `summary->detail()` with `page->detailData()` as the fallback, and give it to both the toolbar and `setCommentCount`. A neighbour whose detail is still missing then shows as hidden rather than stale. The "detail and `veskAssess()` then `times()`, else 0" expression would now appear in four places, so I'll put it in a small helper in the anonymous namespace. This alternative lookup, re-entering `currentDetail()`, is what the toolbar already uses. I'm not using it for the count because the count has always come from the page's own detail.

The edge cases are these. A neighbour's detail with 0 comments must hide the button. A page turn before the neighbour finishes loading must use the detail held in its summary. A notification from a page at a different index must still be ignored by the `IndexKey` check. `commentsUpdate` keeps its behaviour and only switches to the helper.

The test should open an article, load it with 3 comments, and feed neighbour details with 5 and 0 comments. It should then go back and reopen the same article. That must issue no new request and show 评论(3) at once. Next it should finish the current page and check that neighbour 3 is still loading. Turning to it must show the button hidden, and turning to article 1 must show 评论(5). Finally it should open the comments, raise article 1's count to 6 while they are open, dismiss them, and expect 评论(6).